Remove the composer-tab enum that the input rules keep for themselves, and use the tab type from composer memory everywhere. Having two separate tab types lets them drift apart. The emoji button should pick its gif state from the same tab value that the rest of the composer remembers.

At the moment the input-rules header declares its own ComposerTab with emoji, gifs and stickers. emojiButtonState compares the last tab against ComposerTab::gifs to decide whether to show the gif icon. The composer memory store probably tracks its own idea of the last open tab under a different enumerator name. So callers would have to translate between the two types, or risk comparing against the wrong one. Dropping the local enum and including data/stores/composer_memory.h gives a single type. The local enum could also be kept with a conversion, but that leaves two sources of truth.

After the switch, the gif branch compares against ComposerTab::gif. The stickers and smile branches keep the same logic. Any other place that still uses the old gifs spelling has to be found and updated. The input-rules test pins the outcomes: the gif tab with gifs available gives the gif state, an open panel still gives the keyboard, and the stickers tab without stickers allowed falls back to the smile.